The test model for the edit-assignment work counters is too tightly bound to the index's current routing. For each query it predicts an exact count by copying the internal rules about which queries the k = 1 and k = 2 paths serve, how many unknown bytes they tolerate, and how non-encodable references are reached by length. Any change to how searches are routed then breaks the fuzz harness and the unit tests, even when the documented behaviour is unchanged. The model should check only what the documented definition promises, whichever route serves the query.

Right now `assign_counted` returns one number per query. For k = 0 it runs the exact lookup model. For k = 1 and k = 2 it decides whether an index path "serves" the query, using query length, `encodable`, and a `foreign_bytes` count (exactly one unknown byte at 32 or fewer bytes, or 33–34 pure bases). If the query is not served, the answer is the whole reference count. If it is, the count is encodable references within k by distance plus non-encodable references within k bytes of the query's length by `length_gap`. All of that describes how routing happens to work today, not what the counter means. The search code is being reorganised: query facts worked out in one pass, key batches, and a full scan as fallback when memory runs out. Each of those changes could alter which route serves a query or how many references a route measures, so an exact count would keep breaking.

What the definition actually guarantees is a range. Every reference within k of the query gets measured, and no reference is counted twice, so the gain lies between the number of references within k and `refs.size()`. I'll replace the function with `assign_count_bounds`, which writes a least and a most value. k = 0 is still the exact lookup, so both bounds equal the exact-model count. For k > 2 brute force measures everything, so both bounds are `refs.size()`. For k of 1 or 2 the lower bound counts references within k under the real distance, applied to every reference, encodable or not. I'm dropping `length_gap`, because counting non-encodable references by length gap was a route detail and not part of the definition.

The `foreign_bytes` and `length_gap` helpers then have no callers left, so they go. The header comment should say the model gives a count or bounds on it. The callers in the fuzz harness and the unit tests probably still expect a single value, and they need to move to checking the counter delta against [least, most].

The tests should pin down a few things. At k = 0 the gain is exact. At k of 3 or more it equals the reference count. At k = 1 and k = 2 it is never below the within-k count and never above the reference count. Queries with one or two unknown bytes, 33–34-byte reads, and empty or foreign-byte references should all be covered, because the routes diverge on those.